Study > Study Information opens with the height box showing the height exactly as it was stored, for example "1.7", while the printed paper and every message show it with two decimals, "1.70". The dialog should show the height the same way. A study stored without a height or weight should still open with empty boxes. Pressing OK with nothing changed must still leave the study unmodified and raise no messages, even though the box text now differs from the stored text. Users should see one consistent height everywhere.

Today `OnStudyInformation` passes `m_Height` straight into `SetStudyValues`, so the box shows whatever text was stored. The weight goes in as the number `m_Weight`, and I expect the dialog to format it as "72.00", with a zero weight showing as an empty box. That needs a check. The height is the only value that skips formatting, and that is why the dialog and the paper disagree.

I could format the height inside the dialog, or rewrite `m_Height` into two decimals when it is stored. Formatting inside the dialog would copy rules the document already uses for the paper and the messages. Rewriting the stored text changes what is saved. So I hand the dialog `GetHeightString()`, the same two-decimal form the document shows elsewhere. There are two edge cases. An empty stored height must stay empty and not turn into "0.00". OK on an untouched "1.70" must not count as a change against the stored "1.7". That depends on `TakeStudyInformation` comparing parsed values rather than raw text, which I still need to confirm. The existing test, which expects `IsModified()` to stay false and no messages, will catch a slip there.

In the test, the `StudyInformation` helper already reaches both boxes inside the modal callback. I record their texts there, before anything is typed, in a new fixture member `opened` that holds the height and weight as the dialog opened. `OkWithNothingChangedLeavesTheStudyUnchanged` then gives each study an expected pair. A study stored as "1.7" m and "72" kg should open as "1.70" and "72.00". A study stored as "" and "0" should open as two empty strings. This pins the displayed format next to the unchanged-on-OK checks. I also update the test's comment to say the dialog shows the height with two decimals, as the paper and messages do.